Switching the language from the language sheet does not fully update the shell. The bottom tab bar keeps its items' accessible names in the old language until the shell is rebuilt, so a screen reader user on the home or settings tab still hears "Тохиргоо" after choosing English. Once the language is switched and the sheet is closed, nothing in the shell should still carry text or accessible names from the old language, and the tests should check the whole shell for this, not individual labels.

Today `bottomTabs` resolves every title once, when the tabs are built (with `Lang::get`, or the chef pages' `title()`), and `BottomBar` copies that string into `setAccessibleName`. A later language switch through the sheet never reaches those buttons, so their names stay in the old language. The sheet itself already rebinds its own name through `Lang::bind`. So the fix is to give a `BottomTab` a translation key as well as the fixed title. I'll put the binding in a small `KitAccessibility` helper that the sheet and the bar can share. I won't re-translate on every `Lang::changed` in the bar itself, because that would duplicate logic the sheet already has. The chef tabs use `ChefOrderPaid::title()` and similar, which are not plain keys. They keep a fixed title for now, and the bar uses the binding only when `titleKey` is non-empty. Whether those chef titles follow the switch still needs a look.

In this test file I'll add a data-driven test covering two starting points. One goes Mongolian to English from the settings tab via `change_language`, the other Korean to Japanese from home via `LanguageButton`. The test signs in, opens the shell on the given tab, taps the opener and the target language, and waits for `Utils::language`. It then presses Escape and settles, and scans the navigator for leftovers of the old language using a shared leftover-finding fake. The scan should cover the whole shell, not one known label, so that any other stale text also fails. I reset the language to "mn" before asserting, so a failure doesn't leak the changed language into later tests. The failure message joins the leftovers so the offending text is visible.

The demo walks need the same check, so each role's walk changes the language once and fails on leftovers both with the sheet open and after it closes.